The archive screen handles each swipe on a chat row itself: pin, read, unread, mute and delete are each dispatched to the shared chat actions by hand. That duplicates how a swipe is turned into an action, so any list doing the same can drift apart from this one. Swipe handling other than archiving should live in one shared place that every chat list uses, and behaviour should stay the same.

Today `ArchiveScreen::swiped` switches over `RowSwipe`. For archive and unarchive it marks the chat as leaving in `selection_.leavingIds`, rebuilds, and detaches `archiveSwiped`. Every other case except none just detaches one `ChatActions` call, with `pinChats` given the archive place and the pinned count. That second group has nothing screen-specific apart from the `Where` argument, so I move it into `ChatActions::startSwipe`, which takes the swipe, the chat and a `Where`. It returns true when it has started something, and false for archive, unarchive and none. Archiving stays with the screen because the row has to leave the list and the list has to rebuild first, and the actions object can't do that.

The screen calls `startSwipe` first and returns if it is true. Otherwise it handles archive or unarchive, and none does nothing, as before. The header of `ChatActions` needs the include for `chat_selection.h`. Other chat lists probably carry the same switch and still need a look so they can call this too. A test should check that each swipe kind goes to the same action as before, and that pin still gets the archive place with the pinned count.